If content is reset while a refresh is still in flight, the slow refresh finishes later and writes its count into the fresh state. Callers after the reset then see a stale result as if the new run had finished. A refresh that belongs to an earlier run should leave the state after the reset untouched.

Today refreshVelkContent sets started, awaits run(), and then unconditionally writes the count into state().result before raising done. resetVelkContent clears started and result, but it cannot stop a coroutine that is already suspended. When that coroutine resumes, it repopulates result for a state it no longer owns. A later call then returns state().result.value_or(0) with the old count. Cancelling the task isn't practical with this coroutine shape, so I'll tag each run instead. A run counter in State goes up on every reset. The refresh captures the counter before awaiting and records its count only if the counter still matches afterwards. I'm also renaming the inner coroutine to refreshOnce, because a field named run would otherwise sit confusingly next to a function named run.

I keep done->raise() and the returned count unconditional. The caller that awaited still gets its own number, and anything waiting on done still wakes. A test should start a refresh, reset while the manifest fetch is pending, let it complete, and check that result is still empty and a new refresh actually runs.